Text files saved by editors or stitched together from several files can carry byte-order marks beyond the very first bytes, and some arrive in UTF-16. Today only a mark at the start of the file is skipped. A mark at the start of a later line reaches the reader unnoticed and ends up inside names and values. A UTF-16 file is read as if it were ordinary text, with nothing noting it. Lines should come back without marks at their start, and a file that opens with a UTF-16 mark should be noted so the user can be told.

Right now, when `FileUnit::open` opens a text file for reading, it reads `kByteOrderMark.size()` bytes. It sets `textStart_` past them only if the full count came back and the bytes equal the UTF-8 mark. Nothing else about the first bytes is kept. `readLineView` then hands out lines exactly as stored, from either the direct view or `lineScratch_`. So a UTF-8 mark in the middle of the file, such as at the start of each piece of a concatenated file, stays at the front of that line.

I will make the open build a view over however many bytes the read returns, not demand the full count. A UTF-16 mark is two bytes, so a short file still needs checking. I will keep the UTF-8 skip as it is and set a new `utf16_` flag from `startsWithUtf16Mark`. It is reset on every open, like `textStart_`. I still need to check what `read` returns on failure, because a negative count would be a bad length for the view. Both return paths in `readLineView` will pass the line through `withoutMarksAtStart`, so the direct view and the scratch copy behave the same. Tests should cover UTF-8 marks at the start of the file and at the start of a later line, UTF-16 LE and BE files, files of zero to two bytes, and files opened for binary, write or append, which stay untouched.